When a sensor name holds CJK characters or letters with combining accents, the columns in `kalax values` output stop lining up. The units column after such a name sits too far left or too far right. Column padding should follow the width the text takes on a terminal, not the character count, so that tables stay readable whatever language the names are in.

Today display_width counts code points. It counts every byte that is not a UTF-8 continuation byte. A CJK character counts as one even though a terminal draws it two columns wide. A combining accent counts as one even though it draws on top of the letter before it. Any table padding that relies on this is off by one column per wide character, and off by one the other way per combining mark, so later columns drift. The fix is to decode each code point and classify it. Zero-width marks (combining diacritics, variation selectors, zero-width spaces, the BOM) add nothing. East Asian wide, fullwidth and common emoji ranges add two. Everything else adds one. A small range table keeps this self-contained, which is preferable to relying on the locale-dependent wcwidth and matches how the rest of the code already handles UTF-8 by hand. A truncated sequence at the end must not read past the buffer, so the continuation loop also stops at the end of the string. The header comment should describe columns, not code points.

The test configures a unit with a four-character CJK name and "Café" written with a combining U+0301. It runs `values` and checks that the unit text on those rows (°C or %RH) begins at the same terminal column as the UNITS header. It measures with its own small width counter covering just these characters.